The editor keeps everything in one public EditorState bag. Frames, the clip frame, the image count, the current image, the timer interval, the play and matrix-off flags and the LPT flag all live side by side as raw fields, and the tests poke them directly. Nothing owns the frame store or its invariants. Output modes and playback are not separated from the animation data. I want the editor's state split into coherent parts with their own accessors. The keyboard test and the other tests should read and set state through those parts. What the tests observe must stay exactly the same.

Today the keyboard test's observe helper reaches into w.editor().State and formats CurrentImage, ImageCount, IntervalMs, Playing and MatrixOff as ints. It then hex-dumps Frames and ClipFrame. Other tests in this file write State.ClipFrame.fill(1) to prime a paste. They compare State.Playing against 0 and index State.Frames directly. The editor side mirrors this: Editor::currentFrame and storeCurrentFrame walk FrameStore::indexOf over State.CurrentImage, and handlers test State.MatrixOff != 0 everywhere. The animation data, the playback timing, the output modes and scratch values like MouseCell and AllSet all share one struct, so any caller can leave it inconsistent.

I am splitting that into an Animation that owns frames, clip frame, image count and current image. Playback holds the interval and the playing flag, and output modes hold matrix-off and LPT. Transient handler state moves into a private work area. The editor exposes animation(), playback() and outputModes(). The frame helpers move onto Animation, with a bounds-checked setCell, so Image3_MouseUp and transformFrame stop doing index arithmetic themselves. I prefer this to adding getters on Editor for every field. The code already groups these concerns, and one flat accessor layer would keep the same tangle behind a different name.

The tests follow suit. observe keeps the same format string and field order. The booleans are cast to int so they still print as 0 and 1, and the frame and clip dumps keep using data() and size() on the returned containers, so the observed strings do not shift. ClipFrame.fill(1) becomes setClipFrame(FrameTransforms::filled(true)). That should give the same clip contents, assuming filled(true) yields 1 in every cell, which I still need to confirm. Playing comparisons become a bool compared with false, and frame reads go through frames(). The undo and window tests change the same way. They use replaceStore for whole-store assignment and setImageCount and setCurrentImage for setup. For the places that write into the store in bulk, the window test relies on a mutable bytes() view. The ::Animation qualification in the window test is probably there to avoid a clash with a name in scope there, which needs checking.

The tests should pin that behaviour is unchanged. In the keyboard test, Space on the board must still toggle cell 2 of the first frame without starting playback. Enter must still clear it after Command33, and each key must work only while its button is shown. Undo snapshots should compare equal before and after. The observe string is the main guard, because a stray bool-to-string conversion or a changed dump would show up there at once.